Each video backend keeps its own table of GL context records and its own started/headless flags. Because of this, the shared code has to go through backend-specific calls to find contexts, destroy them and present headless windows. Buffer swapping is also duplicated in every backend. I want context bookkeeping and swapping to live in shared video state, so that backends only create native contexts.

Right now contextRecord is a plain struct, and each backend (Win32, SDL) stores its own derived records in a typed map reached through Win32Video() or SdlVideo(). GLContextsDestroyOf asks NativeContextHandles() which contexts exist. GLContextDestroy leaves erasing the record to the native delete. GLContextSwapOffscreen is exported in the header so each backend's swap can call it. I am moving the records into a shared VideoState().contexts that holds base-class records, added with AddRecord<T>. For that, contextRecord needs a virtual destructor, so that deleting through the base pointer destroys the backend's fields such as glrc or sdl. BackendContextRecord still returns the backend's record type.

GLContextDestroy now erases the record itself after NativeDeleteContext, whatever that call returns, which is what the header comment has always said. Because PlatformGLSwapBuffers becomes shared code, the offscreen swap can turn into a file-local helper and its declaration can go. The shared swap handles the headless case, and also the keepPresented readback when the current context draws into the window. Backend callers of ContextRecord switch to Win32ContextRecord or SdlContextRecord. Tests should check three things: records are dropped even when the native delete fails, destroying a window removes only that window's contexts, and a headless swap works both with and without a context current on the window.